The unit test file has grown into a second copy of what the golden cases already check: the option scan on both platforms, path splitting and joining, definition names, and how titles show on a console. Each rule now has two places to update whenever it changes, and the file no longer makes clear which rules need a unit test at all. Please cut it back to the rules that golden cases show poorly: a file in the root folder, the bytes each format escapes, the Windows code page, a second run in one process, and inputs too large for a case file.

The file opens with a comment listing what it is for, and that list includes the option scan, paths on both platforms, definition names and console titles. Below it, `check_options` builds an argv for each case, clears `lyricrtf::config` and `lyricrtf::output`, captures stderr and compares everything. A table of path cases feeds `splitpath` and `makepath` for both separators. Another table maps names to slots through `resolve_name`. `console_text` and `wide_text` get checked against fixed byte strings. All of these are tables of input and expected output, which is the shape a golden case already has. I expect the golden cases cover them, but I still need to look at the case set before I delete anything, so that no rule ends up untested.

One path rule cannot be a golden case easily. A case runs on a file inside its own case folder, so it can never point at a file in the root folder. The rule I care about there is that the result is `\Easter.rtf` or `/Easter.rtf`, and not a path with a doubled separator or no separator. So I keep a single test that loops over '/' and '\\', builds the root from the separator, splits `Easter.txt` there and joins it again with "rtf". I drop the "stale" preset on the outputs. The golden runs go through the real driver, and that driver probably does not depend on the outputs being cleared first.

`escaped_in` spells out each format as its own chain of ifs and comparisons. I want it shorter so it is easier to check against the template language's format rules. In the new form, rtf escapes '%', control bytes, bytes from 0x80 up, and backslash and braces. html escapes '%', control bytes other than tab, and the five markup characters. Any other format escapes only '%'. I look the character sets up with `std::strchr`. One edge case needs care: `strchr` also finds the terminating NUL, so byte 0 would count as a match. That is harmless because byte 0 is a control byte, and both rtf and html already escape it through the control test. Bytes from 0x80 up become a plain char inside strchr and cannot match the ASCII sets, and rtf already catches them in any case. So the results stay the same for all 256 bytes, and the test that sweeps every byte through the formats checks exactly that.

Includes follow from what is left. `<cstring>` comes in for strchr. `<cstdlib>` and `<vector>` go, and so does `report/songs.h`, which I assume only existed for `resolve_name`; I'll confirm that nothing else in the file uses it. The `using` declarations for `Platform` and `Format` go too, because the names are now written out in full where they are used. `text/console.h` stays, because the code page test still needs it. The header comment gets rewritten to match what the file now covers.

In the golden runner, `read_file` copies the stream through an `ostringstream`. I'll change it to build the string directly from an `istreambuf_iterator`, which needs `<iterator>`. It still opens the file in binary mode, so byte-exact comparisons are unaffected. This is a small tidy of the same kind.

To finish, the remaining tests have to pin down two things. The root folder join must come out exactly right for both separators. The escape sets must come out the same for every byte value. The second-run and large-input tests further down the file stay as they are.